Pasting a picture from the clipboard is handled entirely inside TfrmMain::btnPasteClick: the clipboard check, the decoding, and the two status messages. This logic should live beside the other drop and clipboard helpers, so the main form just receives a picture or nothing, and the checks can be tested without the form.

Today btnPasteClick does two things itself before it builds the picture. It asks desktop() whether the clipboard holds an image, and if not it shows an information status. It then converts clipboardImage() with fromQImage, and if the result is empty it shows a warning status. I want both checks in a free function, pastedPicture, in the helper file that already holds warnOfLargePicture and droppedFiles. That file also takes its status reporting as a callback, so I follow the same pattern and pass a std::function taking the text and a StatusKind. The form forwards that callback to ShowStatus.

Because the messages leave the TfrmMain class, tr() no longer works there. I use QCoreApplication::translate with the "trimlet::TfrmMain" context so existing translations still match. The header needs bitmap.h and status_kind.h, and the .cpp needs qimage_bridge.h.

The form only checks whether the result is empty, and the order stays the same: the picture is taken before the document name is cleared. A test should pin down the three outcomes:
- no image on the clipboard gives skInformation and an empty bitmap;
- an image that cannot be read gives skWarning and an empty bitmap;
- a good image gives no status.